The keyboard's light-area write and press-counter read always report success, even when the keyboard stops answering or is unplugged partway through. The device jobs need to know when these transfers really fail, so they can say which one failed. Callers of the existing calls should keep seeing what they see today.

Today `setKeyboardLightArea` and `getPressCounterFromDev` return true whatever happens on the wire. The existing case above shows that a failed counter read still copies out whatever arrived, so the model gets partial data. The jobs can't tell a good transfer from a broken one. I could make those two calls honest, but they have probably been relied on to always succeed, and changing them risks other callers. Instead I'm adding separate calls, `writeLightArea` and `readPressCounters`, that return the real result. The old calls stay as they are. The HWI layer needs matching forwarders that return false when no keyboard is attached, so the jobs can reach the new calls.

The test needs to pin down several things. A full write of 261 values succeeds and sends 7 packets. A counter read that loses the device after its request returns false, yet still copies the first value, 42, like the old call did. A light write to the unplugged device fails. On that same dead device, the two old calls still return true.